The comments on the EmulatedDevice accessors mislead test writers. LastLightFrame claims to return the last complete frame, but it probably returns whatever the current frame holds so far. CursorMemory gives no size at all. The header should describe both accurately and follow the project's formatting.

Today the header says LastLightFrame returns the "bytes of the last complete frame stream". As I understand the emulator, it actually keeps the bytes of the latest frame as they arrive, and a chunk written at offset 0 begins a new frame. That means a test reading it midway through a stream sees a partial frame, not the previous complete one. I still need to check the implementation to confirm this before I write it down. CursorMemory has no comment at all. Its size is 3072 bytes, chosen so the host's largest blob fits, and tests depend on that figure. I am changing only the comments, not the behaviour, because tests probably already rely on the current behaviour.

The new LastLightFrame text is too long for a trailing comment, so I am moving it to its own line above the declaration. I am then re-aligning the MacroMemory and CursorMemory trailing comments to match. This follows the same clang-format style being applied to the other headers: indented access specifiers and wrapped long lines. No callers change. A test worth having would write a partial frame, then a chunk at offset 0, and check that LastLightFrame shows only the new frame's bytes. It should also check that CursorMemory's size is 3072.